Code inside a runtime task that waits with an as_tuple-style completion gets cancellation back as an error value, not as an exception. When the task has been dropped, it has no simple way to turn that into the usual operation_aborted unwind, so it can carry on as though the wait had just failed. Such code needs a one-line way to say "if this task was dropped, stop here like everything else does."

Right now a dropped task finds out through its pending co_await, which completes with boost::asio::error::operation_aborted. With default completion tokens that arrives as a system_error, and RAII unwinds the task. Code that uses as_tuple, which the external-command runner probably does because it reads pipes and waits on a timer, gets an error_code back instead. Each such call site then has to decide whether the failure means "dropped" or a real I/O error. Comparing ec against operation_aborted is unreliable, since a timer cancelled on purpose produces the same code. The task's own cancellation state is the authority on whether the task was dropped.

So I'll add an inline awaitable, throw_if_dropped, in the runtime header. It reads this_coro::cancellation_state and throws system_error(operation_aborted) if cancelled() is anything other than none. That needs the this_coro include, and I'll add a usage line to the header comment. It must be called after the as_tuple wait returns. Before the drop it is a no-op. A test should check that it returns normally in a live task, and that in a task dropped during an as_tuple wait it makes block_on or the on_done result carry operation_aborted.